Sync notifications do not say which library they belong to. When the user switches libraries while a sync is running, that sync's start, finish and error news land on whatever library is open by then. A failure can then be shown, and its recovery run, against the wrong library. Each sync's news should carry its library's identity, so the window and app can ignore news that is not theirs and hold back an error until its own library is open again.

Right now main() posts TDSyncWillStart with only the sender. p_finish() builds its userInfo from scratch, adding skippedObjectIDs and the error. Observers on the main thread cannot tell which library a finished or failed sync ran against. Because they act after a queued hop, a library switch in between sends the news to the wrong library. The operation already knows libraryPath(), so the fix starts at the source: both notifications should carry that path.

I'll add a small helper that returns a map with TDSyncLibraryPathKey set to libraryPath(), or an empty map when there is no path. The start post uses it, and the finish post starts from it rather than from an empty map. Observers can then treat a missing path as "unknown, assume current", and the window controller's check does exactly that. The receivers, meaning the window controller's filtering and the app delegate's holding of errors for later, change alongside this. Tests should pin that an error posted for a library that was switched away from shows nothing and allows no recovery. It should come up, and its Sign Out should run, only once that library reopens.